On the brew session's ingredients page, the pre-boil calculator button does nothing. The recipe edit window has a working pre-boil calculator, but the session's copy of the page leaves it disabled until it exists. Brewers editing a session need to work out pre-boil figures against the session's current mash water. While the calculator is open, it should also keep up with the session's water-needed figure. The mash pages can still change the water while it shows, so its numbers must not go stale without the brewer noticing.

Today SessionIngredientsPage overrides RunPreBoil with an empty body, and the comment says the calculator is disabled until it exists. The session window's SessionRecomputeNotices::Notify ignores every notice. Its stated reason is that none of the water-following pages can be open yet. That stops being true once the pre-boil calculator can open from the ingredients page. The calculator is modal only to the page, so the mash pages can still change the water underneath it and trigger a recompute.

To run the calculator, I set state_.placementOwner to kOverIngredientsPage so it places over this page. I call ComputeMashWaterTotals(state_) so the figures reflect the session's mash water as it stands. Then I hand off to RunSessionPreBoilDialog with the context positioned over this page. I keep a QPointer<FormDialog> preBoil_ so I can tell whether the dialog is still open. I considered having the session window track the dialog directly, but the page owns it and may close it at any time. So the window should just forward notices to the page. I add a free function, NotifySessionIngredientsPage, that downcasts the QWidget* with dynamic_cast and calls WaterNeededNotice. The page's class stays private to its file that way. WaterNeededNotice forwards only kNoticeWaterNeededToPreBoil, and only while preBoil_ is non-null. A closed or never-opened dialog, or some other notice, does nothing. The session window's Notify then forwards to the page when ingredientsPage_ is set.

A few edge cases matter. A notice arriving after the calculator closes must not touch a dangling pointer, and the QPointer covers that. A page pointer that isn't the ingredients page must be a no-op. A test should open the calculator from the session page and check it appears over that page with current mash water totals. It should then change the mash water and confirm the dialog receives the water-needed notice. After closing the dialog, the same notice should be harmless.